With protocols that drop late replies, a reply is treated as owed and dropped only when its command's reply timeout runs out. If the user cancels, or a new command set starts clean (a Refresh, choosing the port again, a dump) while a command still awaits its reply, that reply can arrive later and be taken as the answer to the next set. Every reply after it then shifts by one. A reply to a command that was given up should be dropped just as a timed-out one is.

Today only `TimedOut` marks an awaited reply as owed. When `m_awaitingReply` is set and `m_protocol.DropsLateReplies()` is true, it sets `m_lateOwed`, moves `m_buffer` into `m_late`, resets `m_replyFrom` and clears `m_awaitingReply`. `Cancel` and a clean restart both pass through `ClearCommandQueue`, which only clears `m_queue`. So a half-received or still-coming reply stays live for the next set. I'll move that block into a helper, `OweAwaitedReply`, and call it from `ClearCommandQueue`. That covers timeout, Cancel and a clean start alike. `TimedOut` still reads `unanswered` before clearing, so its `NoReply` batch end is unchanged.

Although `ClearCommandQueue` can now run more than once before a late reply lands, a second run finds `m_awaitingReply` false and leaves `m_late` alone; I'll append to `m_late` (`+=`) instead of assigning all the same. The header comments on `DropsLateReplies` and `ClearCommandQueue` need to say this. Tests should cover several paths: Cancel with the late reply arriving before or after the next set, Cancel of a held wait, and ClearCommandQueue then a new set. In each, the late bytes must reach no handler, the next command must not be sent until the owed reply arrives, and then it must be answered normally.